The event wait still reports a menu-0 shortcut in cases where Windows would not send a command for that menu item at all. This happens while the mouse is captured or while the window is disabled. A second problem affects windows without a system menu. There Windows sends the menu-0 command itself, so a user event callback that handles WM_COMMAND sees that command twice. Shortcut commands should arrive exactly as often as Windows delivers them: never in the suppressed cases, and once otherwise.

The existing test for a shortcut bound to menu number zero only checks that pressing the key yields one EVENT_MENU with event_menu() equal to 0. It does not check the cases where Windows itself suppresses accelerator commands. With SetCapture held, or with EnableWindow(window, FALSE), Windows sends no WM_COMMAND, and the wait should produce none either. I'll extend that test. In the captured case I press Return through press_and_collect and release the capture afterwards. In the disabled case I post WM_KEYDOWN with VK_RETURN directly, because a disabled window probably won't take synthesized input the normal way, and then collect with wait_all(150). Both cases assert the absence of EVENT_MENU, and the window is re-enabled at the end so later tests are unaffected.

The second case is a plain window opened with only WS_CAPTION, so it has no system menu. There Windows generates the menu-0 command on its own. If the wait also synthesizes one, a callback that consumes WM_COMMAND and returns 0 gets it twice. The test sets window_record(1)->event_callback to a handler that counts WM_COMMAND and passes every other message on with CALLBACK_CONTINUE. It then presses Return and expects a count of exactly 1. Before that, it asserts that the plain window is in the foreground, since otherwise the keystroke would go elsewhere and the count would mean nothing. The callback is cleared afterwards. The runtime side probably needs to stop re-sending a command that the platform already delivered and a callback already took; that still needs a look.